The startup tests and the registration tests each keep their own private helper that writes a user identity into the user folder before a test runs. One always writes the ID "T01"; the other takes an ID and may write an empty one. The shared test support already registers a user with "T01" plus a settings file, using the same three-line pattern again. We want one shared way for test fixtures to record a registered user ID without a settings file. The aim is to stop the copies drifting apart, so every suite sets up a registered user in the same way.

In the startup test fixture, registerUser() builds a UserIdentity with User_Id "T01" and asserts that Identity_Save into userFolder returns 0. Five tests call it before start(): DefaultsWithoutASettingsFile, StoredSettingsAreResolved, PrintJobResult, BatchEndsWithoutTheWindow and ParkedJobOfAMultiJobPrintSucceeds. The registration fixture has saveId(id), which does the same with any ID. Register_Test_User in the shared support header repeats the same steps before it writes settings. That makes three copies of one operation.

I'll add Register_Test_Id(userFolder, id = "T01") to the support header. It returns a bool, true when Identity_Save returns 0, instead of asserting inside itself. That matches Register_Test_User, which already reports success as a bool, and it leaves the caller to decide how to assert. With ASSERT_TRUE at the call site, a failed write still stops the test at the line that asked for it. Register_Test_User then calls the new helper for its identity half, so the "T01" default lives in one place.

The registration tests need the ID parameter. AFileWithoutAnIdAsksAgain writes an empty ID the first time the window is shown and "T02" after that. So the helper must accept an empty QString and save it without complaint, which keeps today's behaviour of writing a file that has no ID. Those lambdas will use ASSERT_TRUE as well. ASSERT_* inside a void lambda only returns from the lambda, and the old helper asserted in a void member function, so how failures behave stays the same. In this file I drop registerUser, add the support/RegisteredUser.h include, and replace each call with ASSERT_TRUE(Register_Test_Id(userFolder)).

No new test is needed. The existing startup tests cover the helper, because they expect context.User_Folder and the defaults that follow from a registered user with no settings file. The registration tests check that context.identity.User_Id ends up as "T02" after the empty first write, so they pin down the non-default ID path. The SettingsFile.h/Identity.h includes this file keeps are probably still needed, for saveSettings and other uses.